When the system clock reads before the Unix epoch, the current time is clamped to zero, so schedule entries set to fire at the epoch count as due and fire early. Nothing should be due while the clock reads before the epoch.

Right now `wall_clock_now()` here turns `wall_clock_ns()` into a `SecondsNanos` through `split_nanos`. The header says that value is zero before the epoch, and `Schedule::collect_due` compares `entry.fires_at <= now` against it. Clamping throws away the fact that the clock is before the epoch, so an entry whose fire time is zero seconds and zero nanoseconds counts as due. I could special-case zero inside `collect_due`, but that spreads the clock's sign handling into callers. Instead I'll add one predicate, `has_come(time, WallTime now)`, which gets the signed wall time. It returns false whenever `now.secs < 0`. Otherwise it casts the non-negative seconds to `uint64_t` and compares the pair with the defaulted `<=>`, so seconds and then nanoseconds both decide.

This file then stops including core/wall_clock.h, and the header pulls it in for `WallTime`. `collect_due` takes a `WallTime`, and the maintenance stats read `epoch_secs(wall_clock_now())`. Any other caller of the old function still needs a look. Tests should pin down these cases: a negative-seconds `now` against a zero fire time gives false, an exactly equal time gives true, and a difference only in the nanoseconds is ordered correctly.